The store keeps three in-memory lookup tables mapping a key (a content key or a source path) to the ids of items filed under it, and each key currently holds a full hash set. Nearly every key has exactly one id, so this costs well over a kilobyte of table per stored item. Memory use should shrink without changing what any lookup returns.

Today idsByContent_, idsByPath_ and hiddenIDsByPath_ are each a QHash<QString, QSet<QString>>. Insertion goes through operator[] plus QSet::insert, and a file-local removeFrom drops the id and erases the key once its set is empty. storedItems walks the ids under one key. A QSet is its own hash table, so a key with one id pays for a whole hash table. I am swapping the per-key value for a QVarLengthArray<QString, 1>, which holds that single id inline and only allocates once a second id arrives.

An array does not deduplicate, so I need a static addTo that appends only when the id is missing. removeFrom becomes a static member over the new type, using removeAll, and it keeps the erase-when-empty step. Every insert site moves to addTo: replaceItem, hide and rebuildLookups. Linear contains is fine because the lists are nearly always one long. The order storedItems returns may now differ from before, which is probably harmless but worth checking against callers. Tests should cover these cases: re-adding the same id leaves one entry, several ids under one key all come back, and removing the last id clears the key.